Tests that use the fake printer can only check what was printed and how often. They cannot check what the window showed at the exact moment a print happened, such as whether a busy indicator or a modal state was visible. Tests need a way to observe that state while the print is in progress.

The fake printer records a note, refuses to print when there is no printer, when failPrint is set or when the image is null, and otherwise pushes the image onto printedImages. Tests inspect that vector and the log after the fact. By then the window has already moved on, so anything it showed during printImage is lost. Polling from the test cannot land inside that call either, because the call is synchronous.

I plan to add an optional std::function member that printImage calls with the image just after logging and before the failure checks. That way it also fires on the failure paths, including a null image, so tests can see the UI state even when the print is refused. A callback is better than another recorded field because the test decides what to capture, for example grabbing the window or reading a label. When the callback is left empty, behaviour is unchanged. The file needs the <functional> include. A test should set the callback, trigger a print, and assert on the window state captured inside it.